Function names across the code base mix two styles: the newer helpers use lowerCamelCase, while the key-filter helpers and the text box's selection method keep a leading capital. We want one naming convention, so the name-box test should follow the renamed helpers and still build and pass.

The name-box test builds a small NameDialog whose txtName KeyPress handler forwards to editing::NameBoxKeyPress and counts OK presses. The keys test then optionally selects part of the text with txtName->Select before checking the rejection flash on BackColor. The helpers in the editing namespace are becoming nameBoxKeyPress, filterNameKey and filterEditorKey. The text box's selection method is becoming select. Once those land, this test stops compiling until it uses the new names.

This is a pure rename, so the test logic, the data rows and the expected colours should stay as they are. I'm not adding wrappers under the old names, because that would keep two spellings alive. Accessors such as BackColor, Text and the KeyPress member keep their capitalised names for now, so I leave them alone. The editor test and the relocated real NameDialog need the same renames. The test should still confirm that Enter counts one OK click and that a refused key briefly flashes the box.